Today the game looks for its lists, pictures and progress file only by bare name, relative to the working folder. An installed game therefore breaks. Its shipped data sits in a read-only folder, and the player's own files belong somewhere else. I want data files read from the install folder, with a player's copy in their own folder taking precedence. Progress should be kept in the player's folder, and read-only installed lists should still load.

Right now `Game` defaults `levelsFile`, `themesFile` and `configFile` to bare names, and this file only offers `gamePaths()` and `joinPath`. That means every lookup depends on the working folder. `readListFile` also treats a list it cannot write as absent, so lists in a read-only install would vanish. I want one place that turns a name into a path. `findGameFile` returns an absolute name unchanged. When the user folder differs from the data folder, it prefers a file in the user folder found via `findFileIgnoringCase`, and otherwise falls back to the data folder. Picture loading can then go through the same rule. `placeGameFiles` fills in the `Game` fields and sets `readOnlyData` whenever the data and user folders differ, so the list reader stops demanding write access.

An empty user or state folder means that folder could not be had, which is different from ".". `pathIn` therefore returns an empty path for it. The config path becomes empty and progress is not kept, and `writeLog` has to skip empty paths. Tests should pin down several cases: an override beating the shipped file, case-insensitive matching, absolute names passing through, the same-folder case, and empty-folder results.